Formatting floating-point values to a limited number of significant digits (the path that handles values from about 10^-5 to 2^64) is slower than it should be. After the leading digits of the value are computed as an integer, their decimal digits are produced backwards into a scratch buffer and then copied in reverse into the result. That extra pass costs noticeable time on a hot path. The digits should go straight into the result, long values should not be held up by one long chain of divisions, and every output and rounding decision must stay exactly as it is.

Today roundSignificantDecimal multiplies once, keeps the leading integer `leading` (up to 18 digits, and all of them for an integer value), and calls reversedDecimalDigits into a local `reversed[20]`. It then loops to copy those bytes in reverse order into number.digits. The copy reads bytes that the digit loop has only just stored, so it stalls on them. Each digit also depends on the division before it, so a long value makes a long serial chain. I want one routine, decimalDigits, that writes digits in order straight into number.digits and returns the count, so the later code that reads `length` and `number.digits[maxDigits]` for rounding stays the same.

To write in order I need the length up front. I estimate it as bit_width times 1233 shifted right by 12, which is log10 of 2^bits rounded down. Then one comparison against kPowersOfTen128.values[guess] corrects it. This assumes values[guess] holds 10^guess, so I should confirm how that table is indexed. For fewer than 16 digits a plain backwards loop into the final slots is enough. For 16 to 20 digits I split off two blocks of eight with independent divisions by constants, which breaks the serial chain. I emit each block as four pairs, with its leading zeros kept, and write the remaining top digits (at most four) in a short loop. A digit-pair lookup table would also work, but plain divisions keep it small. Zero never reaches this point, because the function has already returned for it, and decimalDigits requires a non-zero value. number.digits already takes up to `length` bytes, so its size is unchanged. After this, reversedDecimalDigits may have no other callers, which still needs a check. The `<cstring>` include is probably for related code in the same file.

Tests should check lengths at each power-of-ten boundary (10^k−1 and 10^k), every length from 15 to 20, and values with runs of inner zeros that cross the eight-digit blocks. They should also confirm that rounding at maxDigits still matches the previous output.